Dropping a song or playlist file onto the main lyrics window does nothing today, so the user has to go through the Load menu every time. A drop on the main window should open the first dropped song or list just as if it had been chosen with Load. That makes opening files from a file manager quick.

Right now MainWindow has no drag handling at all, and the lyrics label that fills the central widget does not take drops, so any drop on the main window is refused. Loading already goes through loadFile, which forwards to menu->load, so a drop only needs to reach that same path. PlayListWindow already has a way to decide which files in the MIME data can be opened, openableFiles. I will reuse it for both the enter check and the drop so the rules match the playlist window. I turn on setAcceptDrops on the window. In dragEnterEvent I accept only when openableFiles returns something. Otherwise the drop is refused and nothing happens.

On drop I take only the first file, because Load opens a single song or list. I queue the load and do not call it directly. Loading can pop up a message box, and the program the drag came from is left waiting until the drop returns. The header needs the two overrides.

The test should send an enter event and then a drop with two songs. After processing events, lastFile should be the first song and the playlist should hold one song.